The contact-group tree on the main window's contacts page sits on a splitter at 160 pixels. A group whose caption is longer than that shows only its start, and its count is off to the right until the operator scrolls sideways or drags the splitter. The count is the reason to look at the tree, so it should show.

When an open branch holds a caption wider than the tree, the tree should widen to fit it, but never past half the room, so it is no wider than the contact list. Once the operator has moved the splitter, that width is his. A rebuild of the tree must keep it, and a long caption is then reached by scrolling.

Today the tree starts 160 pixels wide, and when the window grows the extra room goes to the contact list. A caption longer than the tree is never cut: its row is as wide as the text, and the horizontal scroll bar reaches it. That is why the current test expands the whole tree and expects a scroll bar maximum above zero. It then sets the splitter sizes itself and checks that the bar goes away. So the operator has to do that work by hand every time, and until he does, a group's count is hidden behind the scroll.

I want the tree to size itself to its visible captions when a branch opens or the tree is rebuilt. The limit is half the width the splitter has, so the tree never exceeds the list. The behaviour should stop as soon as the operator moves the splitter himself. Setting the sizes from code must not count as the operator's choice, or the tree would lock itself after its first widening. Probably the thing to watch is the splitter's moved signal, which as far as I know fires on a drag and not on setSizes, though that still needs a look. For the same reason the test should make a real mouse press, move and release on the splitter handle, not call setSizes.

Widening has to follow expansion, not only the rebuild, because a collapsed branch's long caption should not claim room. So the test should stop using expandAll and open only the branches "客户" and "北京" that lead to the long name. After that, these checks should hold:
- the tree is wider than 160 but no wider than the list;
- the caption's row is wider than its text and ends inside the viewport;
- the scroll bar maximum is zero.

The earlier part of the test still holds: with nothing long open, growing the window by 200 leaves the tree at 160 and gives the 200 to the list.

For the operator's side, the test drags the handle so the tree is about 170 wide and records that width. It then triggers N43 to rebuild the tree and expands the same two branches. The test should pin down that the width is exactly the recorded one, and that the scroll bar now has a positive maximum, since the long caption no longer fits. The main form's tree-building and splitter code carries the actual change. I also need to check that whatever remembers the operator's choice lasts across rebuilds and is not reset by them.